The app is getting a tray/menu-bar panel that shows prerequisite and status rows with SF-Symbol-style icons. Our Qt symbol painter knows only a small fixed set of names. It has no drawing for several glyphs the panel needs: filled info and checkmark circles, a filled octagon with an X for errors, a half-filled shield, and dashed squares for unknown or missing apps. Without them the panel rows come out blank or inconsistent. Please add painted versions of "info.circle.fill", "checkmark.circle.fill", "xmark.octagon.fill", "shield.lefthalf.filled", "app.dashed" and "questionmark.square.dashed" so they render like the existing symbols.

The painter keeps a constexpr `knownSymbols` array of names and a `draw(QPainter&, name, color, s)` function. That function branches on the name and paints simple vector shapes inside `box`, using a shared `pen` and helpers such as `shield(rect)`, `checkmark(p, r)` and the `filledCircleWith` lambda. The filled-circle lambda already covers "minus.circle.fill" and "pencil.circle.fill". The new tray panel, which the app and the screenshot tool now construct, probably asks for names outside this list. So step one is to list the six new names in `knownSymbols`, which probably also decides whether a name counts as supported.

Where I can, I reuse what the code already has. "checkmark.circle.fill" is just `filledCircleWith` plus the existing `checkmark` helper. "info.circle.fill" uses the same lambda to draw a stem and a dot. It mirrors the outline "info.circle" branch but starts the stem at 0.4 of the inner rect's height. For "shield.lefthalf.filled" I build the outline with `shield(box)` and intersect it with a rectangle running from x 0 to the box centre. I fill that intersection and then stroke the full outline without a brush, so both halves share one border. Writing a second half-shield path by hand would drift from the outline.

The octagon has no helper, so I compute eight vertices at 22.5° + 45°·i around `box.center()`, with radius half the box width. That offset puts a flat edge at top and bottom, like the stop-sign glyph. It is filled in `color` with no pen. The X is then drawn in white with a round cap, its width at least 1.0 or `s * 0.1`, on a rect inset by `s * 0.27`.

"app.dashed" and "questionmark.square.dashed" share a dashed rounded rect with radius `s * 0.18`, built by copying `pen` and setting a {2, 2} dash pattern. The question mark switches back to the solid `pen` before drawing the hook and the dot, so the glyph itself is not dashed. One edge case is that the dash pattern is in pen-width units, so at very small sizes the dashes may blur together. That is acceptable for tray icons. Another is that the octagon and xmark branches change the brush and pen. That should be fine as long as `draw` restores painter state per call, which I still need to check.

A test should render each of the six names at a couple of sizes. It should assert that each is a known symbol and that the image is not empty. For the filled variants it should check that pixels inside the shape take the given color. The screenshot pass now saves "menubar-panel", which gives a visual check too.